The fuzz harness for tag expansion stops once the work file has been read, sorted and written back as plain tool lines. It never sends the parsed entries through the writers of the LRC tools that read with each variant: adjust, split, divide and multi-LRC. Whatever those writers do with odd entries or headers goes untested, and nothing checks that their LRC output parses again. The harness should push each run's entries, and the headers it read, through the matching tool's writer, and re-expand every LRC text that writer produces.

Today the harness picks a variant from the input size: the forms, where the text starts, the capacity and the field kind. It expands the source through the work file and checks the result against the text. The entries are then sorted, and the ones a tool would write back as the same tag and text are written as lines and read back. The header callback only checks that a header line is at least two characters long and starts with '['. It keeps nothing, so the header information a tool would carry into its output is thrown away.

What is missing is the step in the middle, where a real tool takes these entries and writes its own output. I want a helper, writeAsTheTools, called right after run succeeds. It chooses a tool the same way the rest of the harness chooses things, from the variant and from size. For Base forms with NumericValue fields, I build the sorted tag lines with timeTagOf plus the text and pass them to mergeLinePairs, with the flag set when size % 3 == 0. I also pass the entries to splitLongLines, with a limit of 2 or 15 depending on size % 3 == 1. For Whole16, divideByInterval runs with one of three hour/minute/second triples, and each part it returns is expanded. Every other case goes to combineSection with options set from the low bits of size, and the separator "----" when the bit worth 16 is set. I expect combineSection's result is not itself an LRC file to parse, so I only call it. That fits the note that only outputs that are LRC files get expanded again. I still want to check what it returns.

To re-expand the outputs I copy the TagExpansion by value. I set capacity to 1 << 20, because merging or splitting can produce many more lines than the small fuzz capacities allow, and a capacity failure there would be noise. I also set headerLine to nullptr so the re-expansion does not add to the header list. I drive expandTagLines directly on the text instead of going through run and the work file. This exercises the tool output without adding more file round trips. The exact expected content is left to the existing write-back check.

For the headers, the callback captures a headers vector by reference. It keeps whatever headerInformation returns for each header line, and the vector is passed to combineSection. Because how is reused later for reading back the written lines, I clear headerLine before that second run. Otherwise the lambda would keep pushing into headers, and it would point at a local that no longer matters. I also add the includes for the four tool headers and update the file's opening comment to describe the new step.

On edge cases: entries may be empty, and every writer has to cope with that. The interval triples include a zero hour with a thirty-second part and a one-hour triple with a fifty-nine-second part. The line limit of 2 forces splitting on almost every line. The low bits of size cover every combination of the combine options. The chosen tool also depends on forms and fields, so each tool only sees inputs parsed the way it really reads them.

The test this adds is that no tool writer fails a require, crashes or leaves a file open on any entries the parser accepts. Every merged, split or divided LRC text has to expand again without a failure. The existing read-back check must keep passing unchanged after the extra step.